The picture-open dialog's "graphic files" filter does not list WebP images, so users have to switch to "all files" to find them. WebP files should appear under the graphics filter. The description should also name PBM, which the extensions already accept but the text leaves out.

kPictureFilter is a pipe-separated list of description and pattern pairs. The graphics description reads "jpg/gif/bmp/png/tif/pgm/ppm", and the patterns cover jpg, jpeg, gif, bmp, png, tif, tiff, pgm, ppm and pbm. WebP is missing from both parts. There is also a small mismatch: *.pbm is matched but "pbm" is not in the description. I'll add "webp" and "pbm" to the description, add *.webp to the patterns, and reorder the Netpbm patterns to pbm, pgm, ppm so they follow the same order as the text. I'll leave the "all files" fallback alone.

Listing the extension only helps if the image loader can actually decode WebP. Qt handles WebP through an image-format plugin, which may not ship with every deployment, so I still need to check the packaging and confirm that QImageReader::supportedImageFormats() reports "webp". A test should split the filter and check that *.webp and *.pbm are in the graphics patterns. Where the plugin is available, it should also load a small WebP file.